Messages about a missing, failing or slow display tool are written separately for each desktop family. The generic missing-tool text even repeats the tool's name as the package to install, which is wrong for kscreen-doctor (the package is libkf5screen-bin). Every family's tool problem should read the same way and name the right tool and the right package. The panel tests should expect that shared wording.

Today the panel tests build their expected line from ErrorMessageText(kXrandrMissingCode). That is a fixed xrandr string, separate from the "%1 … install %1" text that other families use. Once X11 uses the same shared template as the other families, fed with FamilyTool and FamilyPackage, the raw code text becomes "找不到%1, …请安装%2". It no longer equals what the panel shows. Both places in this panel test, the expected list of three lines and the ShownOnce check beside the waiting sensors, must ask for ToolMissingText(DisplayFamily::X11).

I keep the separate xrandr codes rather than folding X11 into the generic display-tool codes. The message-cause tests still look up kXrandrMissingCode as the key, so only the text comes from the family. The timed-out text needs care. X11 fills the seconds from kXrandrTimeoutMs, while the others don't take a second argument. The error-message test should pin the exact X11 and KDE missing strings and the 30-second X11 timeout. The panel tests should only check that the shared text appears once, in order, and in the tooltip.